The watch that tracks Caps Lock in the new-password dialog (and the one over keys and clicks in the login window) can outlive parts of its window while the window is being destroyed. It needs to stop first, so closing these windows never calls into a half-destroyed window.

Right now the TfNovaSenha constructor and TfLogin::LigaEventosDoLogin create a FiltroDaJanelaAtiva with `this` and simply drop the pointer. The window probably owns it as a child, so it is only freed late, after ~TfNovaSenha and ~TfLogin have run and the base classes start tearing down child widgets. During that teardown a KeyPress, KeyRelease or FocusIn can still reach the lambda. In TfNovaSenha the lambda calls AtualizaCapsLock, and the login lambda handles keys and clicks over the whole application. Either one can then touch labels or edits that are already gone.

I will keep the pointer in a member, vigiaDoCapsLock_ in TfNovaSenha and vigia_ in TfLogin, each declared with a forward declaration. Then I delete it at the very top of each destructor. I could instead guard the lambdas with QPointer checks, or remove the watch in closeEvent. But a window can be destroyed without closing, and guards would spread through every handler. Deleting in the destructor covers every path. If the filter is a QObject child, deleting it removes it from the parent, so there should be no double delete. That is worth confirming in FiltroDaJanelaAtiva, and TfLogin needs its header included. A test should destroy each window while key and focus events are still flowing, and check that there is no crash and that the watch is freed exactly once.